Writing the app icon file uses its own hand-rolled temporary-file-then-rename logic. It uses a fixed ".tmp" name, so two concurrent writers can collide. It also reports no specific error. Several other places in the codebase do similar file writes. The icon write should go through the shared atomic file-writing path so its behaviour matches the rest of the codebase.

Today WriteAppIconFile builds the icon bytes with BuildIconFile and converts the Windows path with platform::ToHostPath. It bails out if there is no filename. It then writes to host path plus ".tmp" through a std::ofstream, checks only that flush succeeded, and renames over the target, removing the temp on any failure. The temp name is fixed, so another thread or process writing the same icon shares it. The error detail is also thrown away. The platform layer now offers a file module with WriteFileAtomic taking a Windows path, data and a FileSync choice, returning a Win32-style code. Its host-path variant picks a per-process, per-call temp name, writes with a loop that retries on EINTR, and reports close errors. I use that and compare the result against platform::ERROR_SUCCESS.

No durability is needed for an icon, so I pass FileSync::kNone. The includes for filesystem, fstream, system_error and prefix.h go away. The file still needs ostream for ReleaseIconResource. Logging on success stays. A test should check that the icon lands at the target with the expected bytes, that no temp file remains afterwards, and that a path without a filename or an unwritable target returns false.